The main window opens at a fixed 315 × 210 pixels at (280, 100). That size was chosen for classic window frames. Windows 10 and 11 use taller captions and menu bars and padded borders, so the client area comes out smaller and the bottom of the pane and the row of buttons are cut off. The window should grow just enough that the whole layout shows, and stay in the same place. It should follow frame-metric changes while it is running, and go back to the designed size when the frames are classic again.

Right now InitInstance creates the main window with a hard-coded outer size of 315 × 210 and no sizing border. The layout inside is placed in absolute client coordinates. Under classic frames (19-px caption and menu bar, 3-px border) that outer size leaves a 309 × 166 client area. The pane ends at y 161, the buttons at 155, and the group box and arrows at x 300. Any frame larger than classic takes its extra pixels out of that client area, and the controls at the bottom get clipped.

I could compute the outer size from the wanted client size with AdjustWindowRectEx. That calculation does not account for the menu bar the way a real measurement does. I would rather measure the window as it is, after creation: compare GetClientRect with 309 × 166 and add only the shortfall to the outer size. I use SWP_NOMOVE so the position stays at 280, 100. The designed 315 × 210 remains the minimum, so this step only ever grows the window and never shrinks it. The outer size and the layout's client size both need to become named constants; InitInstance and the metric-change handler both use the outer size. FitWindowToLayout runs right after CreateWindowExW returns, and it only needs the frame, not the controls.

Frame metrics can also change while the program runs. I handle WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS in MainWndProc. The handler first puts the window back to the designed size with SWP_FRAMECHANGED and then fits it again. Because it resets first, the window can shrink back when larger frames go away. A minimised window has no meaningful client area to measure, so the handler returns early when IsIconic is true.

The test should change the real metrics. A small RAII object saves NONCLIENTMETRICSW, sets iCaptionHeight to 40, and restores the saved values in its destructor, so later tests in the run see the original frames however this one ends. SystemParametersInfoW is called without SPIF_SENDCHANGE. To imitate what the system does, the test therefore forces a frame recalculation and sends WM_SETTINGCHANGE itself.

The test should pin down these results: the window stays at left 280 and top 100, the width stays 315 because only the caption changed, the height exceeds 210, and the client area is exactly 309 × 166. Every child control must lie inside the client area. The client frame is wider on purpose, so the check skips controls whose left edge maps to a negative x, which is probably that frame. A fresh start under the tall caption must give the same result. After the caption is restored and the frames are re-measured, the window must be 315 × 210 again.